When a file's first frame is itself a pilot frame, the other pilot frames in that file get the wrong series number. The renumbered value is used as the base again, so the same series drifts to a much higher number. Every pilot or normal frame should be numbered from the file's own series: 1, or the number its name gives. For example, two pilot frames in IMG12.IIF should both get series 112.

Today IIF_Tail_Parse computes a frame's new series as (v + 1) × IIF_Series_Step plus the series_num of (*list)[0]. The comment calls that "the first record's" series, the file's base. But the first record can be a pilot frame that this same path has already rewritten. After that, later frames add the step to an already stepped number instead of the file's base. For IMG12.IIF with v = 1, the first frame gets 112, and the next frame would probably be built on 112 rather than on 12.

I want the base fixed once per file, at the point where Picker_IIF_Read_Header settles ima->g1.series_num: 1 by default, or the number parsed from a numbered name. I keep it in a file-scope File_Series, defaulting to 1, which IIF_Tail_Parse reads instead of the list. Saving the value inside IIF_Tail_Parse itself would not help if that function runs once per frame, which seems likely. The value is global state, so it must be reassigned on every header read so nothing carries over from an earlier file. I still need to check that no path reaches the tail parse without going through that assignment. The test should put a pilot frame first in IMG12.IIF and check that both frames get series 112. It should also check image_num 1, and keep the plain name giving 2 and the numbered name giving 62.